Clearing history in Corvane removes the entries from the index and the store, but the cleared addresses can still be read from the files on disk, especially the write-ahead log. A user who clears history expects the addresses to be gone from disk, not just unlinked.

Today `HistoryStore::Apply` runs every change inside one `BEGIN IMMEDIATE` transaction and rolls back on an exception. A `Clear` change calls `clear(change)` and then commits. In WAL mode the committed pages, and the pages that held the old rows, still sit in the `-wal` file until a checkpoint. So "old.test" can still be read from history.sqlite-wal, and probably from the main file too, after a clear. I will note whether a `Clear` happened in the batch. After the transaction ends cleanly, I will run `PRAGMA wal_checkpoint(TRUNCATE)` so the log is copied back and cut to zero length. Doing this on every Apply would cost too much, so I do it only after a clear.

I ignore the result of the checkpoint on purpose. A reader in another Corvane process may hold a snapshot that blocks a full truncate, and that should not make the clear fail. Whether freed pages in the main file are also overwritten depends on settings I still need to check, such as secure_delete. The test should clear everything, flush, and then check that neither history.sqlite nor history.sqlite-wal contains "old.test", before it reopens.